On the inventory list, the default grid action offers the warehouse report for the selected goods whenever a report hook is registered, even if that report has no screen yet. Users then land on an empty placeholder. The action should be offered only when the warehouse report really has a screen to show.

Right now RunDefaultGridAction tries to open a URL from the cell first. After that, for the frmInventory module, it falls through to BaseDataListSeams().OpenWarehouseReportForGoods whenever that seam is set. The seam being registered tells me nothing about whether frmReportWarehouse has a real form behind it. So on a build where it is still a placeholder, the default action opens a blank screen instead of falling back to whatever comes next. The fix is to also ask the module forms registry, through context.Forms->HasScreen(QStringLiteral("frmReportWarehouse")), and to include moduleforms.h for that.

I'm keeping the seam check as well, since a screen without the hook still can't be opened from here. When context.Forms is null, which is probably the case in tests or headless runs, I leave the old behaviour alone rather than suppress the report. A test should cover three cases: with a registry that lacks the screen, the action isn't OpenWarehouseReport; with the screen registered, it is; and with no registry it still behaves as before.